A chart title with more than one line is written as a value that spans several lines, because the lines are joined with raw line breaks. The saved text should keep each property on one line and still read back into the same title lines.

Today `TChartTitle::DefineProperties` escapes each string of `FText` on its own with `TeeEscapeText` and then joins them with a bare '\n'. The written value therefore carries real line breaks, and any line-oriented reader of the filer's text breaks on a multi-line title. Reading does the reverse: it splits on '\n' first and unescapes each piece. The escaping is applied at the wrong level. It should wrap the whole value, not each line.

I will join the lines first and escape the joined string, so the separator is escaped along with everything else. On read I unescape the whole value and then split on '\n'. The empty-value check, which skips adding any line, stays as it is. I still need to check whether `TeeUnescapeText` passes raw newlines through unchanged. If it does, older saved titles with literal breaks probably still read correctly. A test should write a multi-line title and assert that the value holds no raw newline. It should then read it back and get the same lines, including lines that contain characters needing escapes.